The broker of a world hands out mailbox ids, keeps names unique and answers locates and monitors. It offers no name-server service. Processes cannot publish a service name with some free-text extra data, withdraw it, subscribe to changes in it, or look up the instances that exist now. Applications written against the NGNS-style name server API therefore have nothing to talk to. The broker should serve these requests for the mailboxes a process owns and send subscribers their signals. A lookup should return as many instances as fit in one lookup chain and report when the list was cut short.

Today the broker's dispatch knows request types up to kUnmonitor: create and bind, locate, get_name, asynchronous locate and monitor. The wire header now defines kNsPublish through kNsLookup, and there is a registry, NsRegistry, that keeps the publications and subscriptions. The broker still has to parse these requests, check them, hand them to the registry and answer. The registry needs a way to send its NGNS signals. I construct it with a callback that goes through the existing deliver path with kNoMbox as sender, because a name-server signal has no mailbox to reply to.

The trust rule matches the rule for monitors: a mailbox named in a request must belong to the requesting connection. Publishing and subscribing also need the mailbox to be bound, so I add owns_active beside owns. Publish needs the mailbox's name from mboxes_, and an unbound mailbox has no real one. Unpublish and unsubscribe accept any owned mailbox, so a process can always withdraw what it holds.

How each request fails needs care. A malformed packet returns false, as the existing handlers do, and gets logged as bad. A packet that parses but names a foreign or unbound mailbox is refused. For the two requests that expect an answer, publish and unpublish, the refusal answers NS_ERR_INVALID. Dropping the packet would leave the client waiting until its timeout. A name or extra that fails valid_name or valid_ns_extra also answers NS_ERR_INVALID. Subscribe and unsubscribe have no answer, so a refusal is only logged through the new log_refused, which prints the mailbox and the pid. Subscribe can also fail because the registry has run out of subscription ids, and that case gets its own log text. I treat an invalid name on subscribe as malformed.

Lookup is the delicate part. The client turns the answer into one ITC allocation of at most kMaxMsgSize. Each entry costs align8 of ns_entry_size of the huntpath and extra lengths, so I add up that chain size while walking the instances. I stop and set kNsLookupTruncated as soon as the next entry would go over the limit. Reaching max_entries stops the walk without the flag. Flags and count are only known at the end, so I write placeholder zeros and patch them at offsets 8 and 12, right after the type and seq. An invalid name gets an empty answer rather than a protocol error.

Answer size has consequences outside this handler. The header comment argues that an answer packet never exceeds the chain plus its header, which bounds it by kMaxAnswer. That is far bigger than a default socket send buffer may allow, so I call enlarge_send_buffer on each accepted connection. The client's call() has to receive into a buffer of kMaxAnswer instead of 512 bytes, and that part is being handled. When a mailbox goes away, remove_mailbox must tell the registry through mailbox_gone first, so its publications and subscriptions die with it and subscribers are notified.

Tests should cover these points. Publishing from a mailbox of another process answers NS_ERR_INVALID and logs. Publishing from an owned but unbound mailbox is refused the same way. Unpublishing from an owned mailbox works. A lookup with many large extras comes back truncated, with a count whose chain fits kMaxMsgSize, and arrives whole at the client. max_entries caps the count without the truncated flag. Removing a mailbox withdraws its publications.